Every time the main window's Open or Save As dialog comes up, it starts in whatever folder the system picks, not in the folder the user last used. That holds even within one session and after a restart. Someone who keeps camera tables in one folder and exports to a USB stick has to browse to each place again every time. Each dialog should start in the folder where the user last picked a file with it, and this should survive a restart. The remembered folders go in the program's settings file, and folder names with non-Latin letters or trailing blanks must come back exactly.

Today CmdOpen calls Prompts().OpenFile(hwnd, types) and CmdSaveAs calls Prompts().SaveFile with the types, the default index and the default name. Neither passes a starting folder, so the dialog cannot open anywhere in particular, and nothing keeps the folder of the chosen file. The MainPrompts interface has to take a folder for both calls, and its contract will say the dialog starts there when the folder exists. After that, CDlgMain only needs to hold two strings, openFolder_ and saveFolder_, and pass them in.

I keep the two folders separate because the two jobs usually point to different places: sources on a disk, exports on a stick. They are read from context->iniPath in OnInitDialog through a new remembered_folders helper (ReadRememberedFolder, with kOpenFolderKey and kSaveFolderKey). They are cleared in OnDestroy, next to the other per-window strings. One Remember member does the update for both. It takes the folder part of the chosen path, and returns early when that part is empty or equals what is already held. Otherwise it stores the folder and writes it to the settings file. I do not check the result of that write. If the file cannot be written, the user only loses the convenience on the next start, so a warning would be more trouble than it is worth.

Some edge cases need care. In CmdOpen I remember the folder only after the existing checks pass: the path is present, not empty, and within kMaxDialogPath. In CmdSaveAs I remember it as soon as the choice has a non-empty path, before the length check that follows. A cancelled dialog changes nothing. A remembered folder that no longer exists is left to the prompt, which starts in it only if it exists. The settings file is also written by the schema selection, and that save must keep the new section intact. The values must round-trip Cyrillic text and trailing blanks, so the reader must not trim them. The file also has to stay UTF-16LE so the Windows program reads it the same way.

The other implementers of MainPrompts must be updated too: the screenshot ExamplePrompts and the test FakePrompts, which should record the folder it was given. The desktop test should do several things. In a first run, with nothing remembered yet, open a file in a folder named "таблицы " and save into "usb", then change the schema so the settings get saved. In a second run over the same settings file, check that Open and Save As start in those folders. Finally, check that the ini file is still UTF-16LE and that ReadRememberedFolder gives the exact name back. The QtPrompts test should check that the real dialog's directory matches the folder passed in, and that a missing folder does no harm.